The form image control sends every request through a pluggable host object: repaints, size changes, yields to the container's loop, message boxes, colour and save-file dialogs, and the pad model question. It keeps two versions of that object, one for when it is sited and one for when it is not, and swaps between them on site changes. Tests build their own host to record questions. This indirection duplicates what the control and the platform's message-box and prompt seams already provide. The control should act on its site directly, ask questions through the platform seams, and do nothing when it is unsited, with no host to set.

At present the control holds a `host_` pointer that starts at `UnattendedHost()`. `OnSetClientSite` creates a nested `SiteHost` when a client site exists, keeps it alive in a `shared_ptr` because the class is incomplete in the header, and goes back to the unattended host when the site goes away. Repaint, YieldToEvents, SizeChanged and PadModelDialog each forward to `host_`. The scripting methods `MessageBox`, `ShowColor`, `SaveImageFile` and `TempFile` also go through `host_`. `SiteHost` itself only calls back into the control: `InvalidateControl`, `RequestSize` in twips divided by `kTwipsPerPixel`, `PropertyChanged` and `AmbientUserMode`. Questions already went through the prompt seam, as its comment says. So the whole layer is the control talking to itself, plus a test hook.

I'll remove `SetHost`, `host_`, `siteHost_` and the `SiteHost` class. Repaint becomes `InvalidateControl()`. SizeChanged moves out of line and calls `RequestSize` with the same twips-to-pixels division. YieldToEvents moves out of line too: it runs pending work on `ContainerLoop()`, and when nothing ran it sleeps about 5 ms so a polling caller doesn't spin. `PadModelDialog`, colour and save-file now come from free functions in a questions header that replaces the host header. `MessageBox` calls `orvo::msgbox::Show`, and the header now includes the platform message-box header because `Ask` uses the `orvo::msgbox` types. `OnSetClientSite` shrinks to following the canvas size when a site exists. The control's base should already make invalidation and size requests harmless when unsited, but I still need to check that, because the file comment now promises "unsited, those requests do nothing". I also need to check what happens to `PropertyChanged` and `UserMode` now that `SiteHost` no longer supplies them, and whether the engine or markers still expect them.

I could keep the host interface and only delete the unattended variant. But then tests remain the only reason for a virtual seam that already exists one level down, in the msgbox and prompt presenters. Moving tests to those presenters means production and tests go through the same path.

The tests' `RecordingHost` becomes a `QuestionRecorder`. Its constructor installs message-box and prompt presenters and clears the scripted answers, and its destructor uninstalls the presenters. A recorder's lifetime therefore has to cover every question a test causes. Tests that used to call `SetHost` have to construct a recorder instead. Tests should confirm that the `MessageBox` method records caption, text, buttons and icon, and falls back to `DefaultAnswer` when no answer is scripted. They should also check that `ShowColor` and `SaveImageFile` with no target take their answers from the recorder.

Two smaller fixes go with this. In the ink mouse handling, a Leave event now always counts as outside, since a control sized to the surface never sees the pointer leave it otherwise. Site menu items also carry `checkable`. A test should check that a Leave event clears the hover state even when the leave point lies inside the ink rectangle.